When a board or experiment file fails to open, the message says only that the file is damaged or beyond the limits. It does not say which limit was passed or which part and field are broken. Users cannot tell what to fix in the file. The open-failure messages from the command line and from replacing the experiment should name the limit with its number, or the damaged part and its field, whenever the loader knows them.

At present, openCommandLineFile and replaceExperimentFrom each hold a LoadFault that starts at Damaged. They pass it to documents_->loadBoardFile or loadExperimentFile and then build the message from loadFaultText(fault). A bare enum can only name the kind of failure. The parser already reports more than that: readBytes gets a ParseResult back and then reduces it to BeyondLimits or Damaged. The detail is lost at that step. I am reshaping the loader to fill a LoadProblem that carries both the fault and the parse detail. The documents interface, its real implementation and the test fake will all take LoadProblem* in place of LoadFault*. This file only needs to declare a LoadProblem, pass its address, and call the loadFaultText overload that takes the problem.

I keep the LoadFault overloads as thin wrappers so that other callers still compile. I do not widen the enum, because the part, field and limit number are data, not kinds. The local no longer needs an explicit Damaged start, because LoadProblem defaults to it. One edge case: when a read fails before any parsing, only the fault is set and the parse detail stays empty, so the message falls back to the plain sentence. Tests should pin down the text for a limit overrun and for a damaged field, and check that the unreadable-file message is unchanged.